If a writer is killed part way through updating the registry file, its temporary file stays beside "registry" forever. Each crash adds another. Later updates should clean up these leftovers so the folder holds only the registry and its lock. Other files the user keeps there must be left alone.

Today `RegistryFile::update` takes the lock, builds the new contents and creates a temporary file with `mkostemp` from `path_ + ".XXXXXX"`. It then writes that file and renames it over the registry. If the process dies after `mkostemp` and before the rename, nothing ever removes the temporary file. The ".XXXXXX" name also cannot be told apart from a user's own "registry.something". To fix this I am giving temporaries a distinct infix, "registry.tmp-XXXXXX". While holding the lock, and before creating its own temporary, the writer sweeps the folder. This is reliable because only lock holders create temporaries, so any one found then belongs to a dead writer.

The sweep has to be strict. A name counts only if it is exactly the prefix plus six alphanumeric characters. I check it with `lstat` and unlink it only if it is a regular file. A path with no slash means the current directory. The header comment on `update` needs a sentence describing this. For the test, I fork writers that loop, writing about a megabyte each time, and kill them at varying delays. After the next write, only "registry" and "registry.lock" should remain. Decoys such as "registry.backup", "registry.tmp-notes" and "registry.tmp-abc12." must survive.